Error propagation through `Result` is still spelled out by hand at most call sites: store the result, test it, and return `std::unexpected(x.error())`. That is two lines per fallible call and easy to get slightly wrong. `PLOTMATE_TRY` already exists for this, but it cannot take an expression with top-level commas, such as template arguments. `PLOTMATE_RETURN_IF_FAILED` names its argument twice, so a call passed to it would run twice. I want both helpers to accept any expression, evaluate it once, and be used consistently, so failures pass upward the same way everywhere.

Today every fallible step in this file has the same shape. `copyCell` reads a value, then fetches a target cell. `copyInBulk` reads the source grid, then the top cell, then its resize. `BlockToColumn` gets the block and the sheet size. Each step stores the `Result`, tests it, and returns a fresh `std::unexpected` built from a copy of the error. `PLOTMATE_TRY` already does exactly this: it declares the name, tests it, and returns. It just hasn't been adopted here. The same pattern repeats in the block writer, the sheet-place reader, the DXF code and the AutoCAD wrappers, so the cleanup has to reach those files too.

Two things hold back blanket adoption. First, `PLOTMATE_TRY(name, expr)` takes the expression as a single macro parameter. Any expression with a comma outside parentheses, typically a template argument list like `Result<std::pair<A, B>>`, would be split by the preprocessor. So I make the expression variadic and wrap `__VA_ARGS__` in parentheses. Second, `PLOTMATE_RETURN_IF_FAILED(r)` writes `r` twice. That is harmless for a name but wrong for a call. I rewrite it to bind the argument once to a `const auto&` inside an if-initializer. The `do/while(false)` wrapper stays so the macro still behaves as a statement. I considered a helper function instead of macros, but only a macro can return from the caller, so macros it is.

While in `PLOTMATE_TRY`, I keep moving the error out (`std::move(name).error()`) rather than copying it. The named result is dead on that path anyway. The ternary in `BlockToColumn` that picks between the `Address`-based block and `readBlock` goes straight into the macro. Its commas sit inside the `Result<Block>(...)` parentheses, so it parses either way, and the result has the same type in both branches. In `cellAt`, `start` is a reference parameter, so binding it by const reference in the new macro is cheap and changes nothing. In the error case, the same error still returns before any cell is written.

Behaviour should be identical, so the existing tests on copying blocks and on failure paths should keep passing. Two new checks are worth adding. One should pass `PLOTMATE_RETURN_IF_FAILED` a call with a side-effect counter and confirm it runs once. The other should use `PLOTMATE_TRY` with a template-typed expression containing a top-level comma, to pin that it compiles and propagates the error.